The modem manager's settings code carries its own whole-file read and atomic replace helpers in the INI module. The server's registration code has a second set of the same file operations, and the INI module also has its own case-insensitive name comparison. Two implementations of the same behaviour can drift apart. The manager should use the project's one shared file layer, with reading and saving settings behaving as they do today.

Right now CROZAzo::LoadSettings and SaveSettings call ReadTextFile and ReplaceFileAtomically from the manager's INI module. That module documents the replace carefully: the text goes to a temporary file in the same directory, which is fsync'd and renamed over the target, and then the directory is fsync'd. A rewritten file keeps its mode, a new one gets 0600, and a symlink is followed so its target is replaced. The registration code does the same kind of thing through its own ReadWholeFile and WriteFileAtomically. I'm moving both callers onto common/files.h. That means including it here, calling ReadWholeFile for both reads, and calling WriteFileAtomically for the save. The INI header drops the old helper declarations, and the .cc drops the helpers themselves along with WriteAll and its own SameName in favour of EqualAsciiNoCase. ExecutableDirectory leaves the header too, so its callers still need a look.

The manager uses the default options, so the shared writer's defaults have to match the old contract: mode kept on rewrite, 0600 for a new file, symlinks followed. Registration gets 0644 only because it asks for it explicitly. Error codes still come back as Win32Code and go through HRESULT_FROM_WIN32, so the early returns are unchanged. The unchanged-text shortcut in SaveSettings also stays. Tests should pin down that load and save round-trip, that a save keeps an existing file's mode, that a new file is 0600, that a save through a symlink replaces the target, and that a read error is reported as before.